Every RTP interface keeps its own UDP burst, so memory grows with the number of sessions. Queued packets also point at the caller's payload rather than holding a copy of it. Interfaces of one environment should share one UDP burst, with packets copied in when they are queued. Datagrams must still leave in order, and GSO must keep working per path.

Today each RTPInterface owns a DatagramBurst through a unique_ptr. The burst copies headers into fixed slots but keeps an iovec that points at the caller's payload. That means a payload reused before flush() changes the bytes that get sent. The burst also carries its own fGSOUsable. I want the burst to belong to the UsageEnvironment, reached through acquire and release, the way the TCP InterleavedBurst already is. Its storage would be one page block sized from the sinks' largest burst, with headers and payloads copied in. Because the burst is shared, GSO usability can't live in it: one path refusing GSO must not switch it off for the others. So fGSOUsable moves into the interface and gets passed to sendTo.

Sharing brings ordering rules. If another interface holds unsent packets, its flushUDP runs before this interface queues anything. When there is no room, this interface flushes its own packets first. flushUDP does nothing unless this interface is the holder. The destructor clears the burst only if it is the holder, then releases it. If fGS is null, the queue is cleared. If acquire fails, fBurst stays null and no UDP packets are queued. A test should run two interfaces with and without GSO. It should check that a payload changed after queueing doesn't alter what arrives, that datagram sizes survive a GSO run, and that the older burst arrives first.